On a staff, the finger characters at the end of a stem are drawn the moment the voice group is painted. That happens before the rest of the stave's stems and beams exist, so they can land on a beam or a neighbouring stem. The same is true of the fingering beside a note's head. Both should be placed once all the stave's stems and beams are drawn, and should keep clear of that ink. A lone note's text also must not be drawn twice.

Today VoiceGroupPainter::DrawElementText works out the position and the page font for an element's text and draws it straight away with DrawFontText. StaffRenderer::DrawFingering also draws directly at the head. Neither can know where the later stems and beams of the stave will fall, so collisions are unavoidable. StaffRenderer already waits while deferSlurs_ is set and later places slurs against a StaffInk list, so fingering and element texts should join that deferral rather than get a separate placement pass. In the painter I'll add an optional sink, a std::function taking an ElementText. That struct carries the text, the font, the baseline-centre point and stemsDown. When a sink is set and the group is not in tab mode, the text goes to the sink and is not drawn. Tablature stays as it is.

A lone note's text is requested twice, once for the group and once for the note. So I'll record the drawn indices in a vector and skip repeats, which also keeps the sink from receiving duplicates. The header needs functional, string, vector and dfLogFont. StaffRenderer's DrawVoiceGroups will install the sink only when deferSlurs_ is set, capturing the current text colour. Tests should check that a deferred text is never drawn by the painter, that a lone note's text is emitted once, and that the non-deferred path still draws in place.